Both meldung check dialogs carry their own copies of the same grid setup, the same context menus and the same "change discipline", "change starter name" and "show athlete" dialogs, so a fix in one is easily missed in the other. Reading marked starters into the main database in the second dialog is also piecemeal. Each starter leaves the list and is counted the moment it is read, even though the run as a whole may still fail. The dialog should show and count only what was really stored. It should behave the same as its sibling.

Today TFormMeldungueberpruefen2 builds both of its grids by hand. It creates the TScrollDBGrid, sets the object name, the forced vertical scrollbar, the model, the columns and the custom context-menu policy. It builds PMMeldung and PMSportler with their actions by hand too. TFormMeldungUeberpruefen does the same, with slightly different column widths. The eight starter columns are also written out twice in this file, once in the constructor and again in OeffneMWertungsbogen. DisziplinAendernClick, StarternameClick and MSportlerClick each fill and run TFormWeboDisziplin, TFormStarterMeldungAendern or TFormSportlerAnzeig inline. I will move all of that into a shared MeldungPruefen helper that both dialogs use: Gitter, MacheMenues, NeueDisziplin, NeuerName and ZeigeSportler. The starter columns become one StarterSpalten constant in this file. Gitter has to take over the context-menu policy, because the dialogs no longer set it. The Wertungsbogen action is specific to this dialog, so it stays here and is added after the separator on the shared menu.

The bigger problem is in BitBtnEinlesenClick and StarterEinlesen. On Uebernahme::Eingelesen the code increments Anzahlwebo, removes the row from IBQMWertungsbogen and refreshes the athletes right away. StarterUebernahme is being reworked to hold one transaction, m_tr, for the whole run. It also reports m_fehler when the database is not ready. With that, a row removed mid-walk could describe a starter whose insert is later rolled back. So StarterEinlesen will only return true on success. The removal and the count move into a shared UebernahmeLauf, which removes rows once the run is committed and returns how many were read. ZeigeAnzahlEingelesen takes over the singular/plural message that now sits inline here. I still need to check what UebernahmeLauf does when a starter fails, such as DisziplinFehlt, and whether the rest of the run goes on. The caller should not assume either way.

I considered keeping the loop in this dialog and only deferring removal. But the other dialog needs the same walk. The rules are easy to get subtly wrong, for example making each row current so that ZeigeSportler shows its athletes, or skipping invalid indexes. So the loop should live once beside StarterUebernahme.

Collecting the marked rows changes as well. The old code scanned every row with isRowSelected. I will take selectedRows once, sort the row numbers so the run goes in list order, and wrap them in QPersistentModelIndex. I keep persistent indexes because rows are still removed, only later, and persistent indexes stay correct through that. The empty-selection path keeps its error, MarkiereAktuelle and the focus call. The tail after the run stays the same: MarkiereAktuelle, focus, ZeigeSportler.

The edge cases are these. A run where nothing succeeds should show no count message, which depends on the shared helper checking for zero. A run where the transaction never starts must not remove any rows. An empty list after reopening must still get StarterSpalten applied. MSportlerClick still bails out when either grid has no current row, and the edit handlers still do nothing for r < 0, now folded into one condition.

A test should cover a run with several marked starters, including non-adjacent ones selected out of order. It should check that they are processed in list order and that exactly the committed rows disappear. It should check that Anzahlwebo matches the number stored and that a failed or unavailable transaction leaves the list untouched. It should also check that both grids still open their context menus and that the discipline and name edits write back to the right row.